When someone adds a table from the Add Table sheet and types a name containing quoting characters such as a double quote, square brackets or a backtick, the result is inconsistent. Those characters become underscores somewhere along the way, but the rest of the app does not reliably use that same name: the selection, the table list, the table registry, the "already exists" check and clipboard rows may point at a different name. Whatever name the table is actually made under should be the one used everywhere, so a blank or pasted table lands where the user can see and use it.

The sheet already turns quoting characters into underscores. The expectations I am about to write depend on that: "q\"1" becomes "q_1", "order \"x\" [y]" becomes "order _x_ _y_", and "`pasted`" becomes "_pasted_". My suspicion is that the rewrite happens only at the point where the create statement is built. The name the controller selects, the row written to varnelo_db_tables, the duplicate check and the insert of clipboard rows probably still use the text as typed. If they do, the table exists under one name and everything else looks for another. That code still needs a careful read before I settle on the fix.

The fix I prefer is to work out the final name once, near the start of addBlankTableNow, and pass that single value to every later step. The alternative is to sanitize again at each place the name is used. That keeps the risk of one call site drifting from the others. I also do not want to drop the rewrite and simply quote the raw name. The rewrite is the behaviour users already get, and the test should protect it, not change it.

Duplicates are the edge case that matters most. "q[1" is a different string from "q\"1", but both become "q_1". The existence check therefore has to run on the sanitized name, so that addBlankTableNow returns "Table already exists" and the registry still holds exactly one "q_1" row. A check on the typed text would pass and then fail at create time, or leave a second registry entry. The clipboard path is the other one to watch. With the import type set to tab-separated text and "1\t2\n3\t4" on the clipboard, the two rows must go into "_pasted_" under the default headers "Field 1" and "Field 2", and the alert must read "Rows added: 2".

I will put the test in the clipboard tests next to the existing add-table cases. It uses quoteIdentifier and quoteLiteral from Common/SQLQuote.h so that its own queries reach the sanitized names without hand-written escaping. For each typed name it checks five things: addBlankTableNow returns nullopt, the new table has three rows, its columns are "Field 1,Field 2", selectedTableNameIfOnlyOne returns the sanitized name, and varnelo_db_tables holds exactly one matching row. It also checks that "q_1" appears in the controller's list of table names.

Beyond that file, any other place that builds SQL from the typed name needs a look, for example the code that records field definitions or the clipboard importer. Each of those should receive the final name and not the text field's contents.